The ports tests keep a separate case just to check that Find Device is refused while a port is open and that the operator is told why. That case builds its own window and simulated device to reach a state that the adapter-pull test already reaches: a port that is open again after its adapter comes back. The suite should cover this refusal inside that existing scenario, as one coherent story, instead of repeating the setup.

Today findDeviceIsRefusedWhileThePortIsOpen pins a fresh SimulatedDevice to port 1, clicks Open, calls FindDevice, and checks two things. The finder is not running, and the only message is "Close the port first: Find Device tries every port, <path> included." The adapter-pull test ends with the port reopened on the returned adapter, receiving, and showing the address. Its last check is that exactly one message exists, the lost-line one. That is already an open port, so I can call FindDevice there. It probably also tests the more interesting case, a port that was reopened after a loss rather than opened once, and it drops a duplicated window and device. The other test files are being folded along the same lines.

The old count check of one message has to become a full text comparison. The list must now hold "Device lost, port closed" followed by the refusal. The refusal has to name back.slavePath(), because that is the adapter's device path once it is back. Naming the original path would be wrong if the two differ. I also assert !finder().IsRunning() so the refusal is known to have started nothing. The comment above the test gains a sentence saying that Find Device is refused while the port is open. Then I can delete the standalone test.